Numeric conversions misbehave or are unchecked at the very edges of their ranges. Parsing a decimal string one below the smallest 64-bit integer, converting a double of exactly 2^63 to a 64-bit integer, truncating a double just below the 32-bit minimum, reading hex strings that fill or exceed 64 bits, and float text with exponents beyond 32 bits all need well-defined results or errors, not silent wraparound.

The boundary cases I care about are the ones where a plain comparison against a limit lies. For the double-to-integer path, `-2147483648.5` truncates to `std::numeric_limits<std::int32_t>::min()`, so `Convert::ToInt32` must accept it even though it is below that value. A check like `d < INT32_MIN` would wrongly throw. On the other side, `9223372036854775808.0` is exactly 2^63. Comparing against the int64 maximum converted to double rounds that maximum up to 2^63, so the value can slip past the check and into an undefined cast. `Convert::ToInt64` has to throw `ERangeError` there. For string parsing, `ToInt64(u"-9223372036854775809")` must fail with `EConvertError` just as the positive overflow already does.

`VvMisc::HexToNumber` should treat sixteen hex digits as a full 64-bit pattern, so all F's reads back as -1. A seventeenth significant digit must raise `EConvertError` rather than shifting bits out unnoticed. In the float text parser, an exponent accumulated in 32 bits could wrap. `1e2147483648` should be rejected like `1e400`, and `1e-2147483648` should underflow to 0 and succeed. The converters and the exponent handling probably need a look. Pinning each of these edges in the tests keeps them from regressing.